The traffic report, text and JSON writers sit in the plot namespace and pull their formatting from the plot labels header, even though they have nothing to do with drawing. They belong in their own traffic I/O area and should use the shared console field formatting. The rounded-down speed in the manoeuvre line should be formatted the same way wherever it appears. The printed output must not change.

Today traffic_report.cpp lives under plot, includes plot/labels.hpp and plot/traffic_text.hpp, and sits in echo_track::plot. The plot module mixes chart drawing with the textual traffic output, so the report pulls in drawing-side helpers just to format numbers. I move it into echo_track::traffic_io and include traffic_io/traffic_text.hpp, taking the formatting from console/field_text.hpp. I bring in console::decimal_text and console::whole_text with using-declarations so the existing call sites keep working. The header, the JSON writer, the file reader and its test move to the new namespace the same way. The tools that call these functions need a look too.

The manoeuvre line builds "at most X kt" inline by flooring the speed to tenths, so the shown speed still clears. I move that rule into a speed_down_text helper in traffic_text, beside tenths_text, so it can be reused. The helper does the same floor-then-one-decimal formatting. A test should check that a speed such as 12.39 prints as 12.3 and not 12.4, and that the report text is otherwise unchanged.